A saved Slider game loses part of its score when the score reaches 10000 or more. The score field holds only four digits, so a score of 12345 comes back as 2345 after saving and loading. Players who reach high scores should get the whole score back. Files that older readers, and this one, already understand must still load: a line carrying only the usual fields keeps giving the low four digits.

Today SliderDataLine writes the score with a fixed four-digit field, and ReadSliderData reads back only that field. A score of 10000 or more keeps its low four digits and loses the rest. The test pins this down: it sets 12345, expects 2345 on reading, and compares the rewrite against a copy adjusted to 2345. I don't want to widen the field. That would change the line's shape, and probably every reader that expects the fixed layout would reject it. Instead, when the score is 10000 or more, I append its high part, score / 10000, as a three-digit field after the last next cell. A reader that knows only the fields stops at the last next cell. Mine, after reading all fields cleanly, checks whether at least three characters remain, reads them with a fresh FieldReader, and adds h * 10000 when they parse. I add a Remaining() accessor to the reader for this. Scores below 10000 write nothing extra, so their lines stay as they are.

The header comment needs a note that explains this. The test should drop the 12345 truncation, check a plain round trip equals the written string, then use 123456. It should check that the data line is 94 characters, that positions 3–6 hold "3456", that reading returns 123456, and that rewriting gives the same file. It should also check that cutting the data to 91 characters yields 3456.